The debugger's extract command writes each file from the inserted disk into the current drawer under the disk's own name for it, and silently overwrites whatever is already there, including the user's own files. Extract should replace only a file that it wrote there itself earlier. Any other file of that name should be replaced only if the user agrees. When nobody can be asked, that file should be kept and named. A failed write should say which file failed and why, not just "Failed!". Reports should still tell an unreadable disk entry apart from a file that was deliberately kept.

Today `dbg_cmd_extract` relists the directory, enters the projects drawer, and calls `s->extract(e, drive())` for the named entry or for every non-empty entry. It folds everything into one `ok` flag that chooses between `dbg_ok()` and `failed()`. The disk system's extract writes the host file itself, so this command never gets to check what is already at the target name. That is the root of the overwrite. An unreadable entry and a write failure also end up as the same bare "Failed!".

I want the disk system only to decode the entry into a `DiskFile` (name and bytes), so this command does the writing. So `DiskSystem::extract` changes shape, and probably every system that implements it has to change too; that still needs a look. For each entry I resolve the host path with `path_absolute`. Then `dbg_made_name_free` decides whether the name may be used: our own earlier output is replaced, and anything else is asked about, or kept and named when nobody can be asked. The write goes through `file_write_replace`, and a failure is reported with `file_failure_text`. Each successful write is noted as our own output, so a later extract may replace it without asking. The imagery command is getting the same treatment, so the two should behave alike. I keep a three-way outcome rather than a bool. An unreadable entry, or a name not found, prints "Failed!". A refusal has already been explained, so it prints nothing more. Only a clean run prints `dbg_ok()`.

Edge cases: extracting everything with some entries refused and others written still writes the rest and does not print OK. An unreadable entry takes precedence, so it prints "Failed!". Tests should check four things. A second extract replaces the first one's file without asking. A pre-existing user file is kept when nobody can be asked. A write failure names the path. An unknown entry name still prints "Failed!".